The simulated supply's oscilloscope sends a fixed sample pattern no matter what the output does. The trigger controls do nothing either: the source, edge, level and trigger position commands are not handled, and the trigger word only says AUTO or not. For bench use I want the data connection to carry what the routed signals actually did over the capture window that just ended, with a trigger found on the chosen source and edge lined up at the trigger position. In NORM and SINGLE, a window without the edge should send nothing. Tests that leave the bench off must keep their exact, fixed answers.

Today `SimOscCapture::apply` handles TRIG_MODE and MUX but drops TRIG_SOURCE, TRIG_EDGE, TRIG_LEVEL and TRIGGER_POS. So the capture has no trigger settings for anything to read. The stream's send path fills each float with `SimOsc::sampleValue(channel, mux, index)`, which is a fixed pattern. It writes the trigger word as -1 under AUTO and 0 otherwise. Nothing here depends on the supply's output or clock. That is fine for tests, but it is useless for someone watching a ramp or a waveform on the scope.

The state side now provides what I need. There is a supply clock (`nowMs`, which tests can freeze), `sampleRate` per model, `signalAt` for a mux signal at a given time, `withNoise`, and a `bench.oscSignals` switch that is off by default. My plan is to store the four trigger settings in the capture. The source is clamped to 0..3 because it indexes `mux`. Then I build the block from a copy of the state. Computing outside the mutex matters, because evaluating a whole window of samples under the lock would stall the command side. I take the copy, unlock, and work on it.

The window ends at `nowMs()` and spans `perChannel` samples. The sample spacing is prescaler over sample rate, in milliseconds, and I treat a prescaler of 0 as 1 so the spacing never collapses. `perChannel` comes from the same byte count the block will announce: the payload override if one is set, otherwise blockDim times 256. I divide it by 4 bytes and by 4 channels so the values fit the existing packing.

The trigger scan walks the source channel for the first crossing of the level. On a rising edge the previous sample is below the level and the new one is at or above it. Falling is the mirror case. Any edge setting other than POS or NEG accepts both directions. If a crossing is found, I shift the window start so the crossing lands at the trigger position. The position is clamped to 0..perChannel−1, which may place samples before the original window. That is fine because `signalAt` takes any time. The trigger word becomes that position. If no crossing is found, AUTO still sends the plain window with a trigger word of -1. NORM and SINGLE skip the block. In real-time mode the stream just kicks for the next window; otherwise it retries after a short `pace` timer so the loop does not spin. Whether a bench SINGLE should also stop after its first capture still needs a look against the existing SINGLE handling further down.

I keep the existing send path and only swap in the bench values and trigger word when the bench is on. Explicit knob overrides (`overrideTrigger`, `overrideCount`, patches) still take precedence. This keeps fault-injection tests meaningful on a bench supply. With the bench off, the block is never computed and output stays byte-for-byte what it is now. `bench.values.value(k)` falls back to 0 if the sizes ever disagree, for example if the payload knob changes between the copy and the second locked read.

Tests should freeze the clock and set noise to zero. One should drive a known signal through the mux and check that the block's values match it. Another should check that a rising crossing lands at TRIGGER_POS with that position as the trigger word. A third should check that under AUTO without a crossing the trigger word is -1. A last one should check that NORM with the level out of reach sends no block within a wait.